Some program and bank files that other hosts or older builds wrote will not load. A parameter-form fxp or fxb holding a value slightly below 0 or above 1, such as 1.5 or -0.5, is refused outright, though the file is otherwise sound. A chunk-form bank saved with fewer preset slots than the plug-in now has is refused too. Such files should load: out-of-range values pinned to the nearest end of 0..1, and whatever presets a short bank holds restored. NaN and infinite values must still be refused, with nothing changed. After a chunk-form bank loads, the current preset should stay the plug-in's own.

Loading a file works in two passes. The first checks everything and the second writes parameters or presets. For the parameter form, the checking pass calls ValidNormalizedValues on the program's values and on each record of a bank. That function reads big-endian singles with GetBE32 and fails unless each value satisfies v >= 0 and v <= 1. The same test rejects NaN and values that are finite but out of range. So a file off by a little anywhere is lost whole. The writing pass then hands BitsFloat(bits) straight to SetNormalized.

I want to keep those two failures apart. Non-finite values are still a reason to refuse the file. A finite value outside 0..1 is only imprecise, so I will load it clamped. I will rename the check to FiniteNormalizedValues and have it test only std::isfinite, still failing when GetBE32 runs off the end. I will add a helper, StoredNormalizedValue, that widens the float to double and applies std::clamp to 0..1. Both writing loops, for the fxp and for the bank records, will use it. I could leave the clamping to SetNormalized, but I don't want the loader to depend on what that does with a value out of range. Clamping here also means the value read is the value applied. This file needs std::clamp and std::isfinite, so I'll include <algorithm> and <cmath>.

The chunk-form bank has the second problem. The walk that checks the bank before UnserializePresets loops over NPresets() while p >= 0. When the bank holds fewer presets, the next GetStr goes past the end and returns negative, and the load is refused. I'll add p < bank.Size() to the loop condition, so the walk stops cleanly when the data ends at a preset boundary. A preset cut off partway still drives p negative, and the check after the loop still refuses it. UnserializePresets runs the same walk, so it probably already stops at the end of the data. I still need to look at how it treats the slots past the end. They should be left as they are and not be cleared or half-read.

Once a bank can be shorter than ours, the file's currentPgm may name a slot it never filled. Today the chunk branch copies currentPgm into mCurrentPresetIdx when it is in range. For the chunk form I'll drop that, so the bank ends on our own current preset. The parameter form keeps taking the file's index. I'll update the comments so they say which form does what.

Tests elsewhere have to follow these changes. In the list of refused corruptions, the entries for a value above 1 and a negative value become an infinite and a negatively infinite value, since finite out-of-range values now load. The bank round-trip test should first move the target to preset 2. It then expects a chunk bank to leave the target on 2, with that preset's gain, and a parameter bank to move to the file's preset 1. Before it re-saves to compare bytes, it has to restore preset 1 so the output can match the source.

New tests should pin down several things. Gain 1.5 and Stages -0.5 in an fxp, and in the second record of a bank, must load as 1 and 0. A NaN in that bank record must still be refused, with the plug-in's snapshot unchanged. A chunk bank saved with two presets must load into a plug-in with more slots and restore those two. A chunk bank cut off inside a preset must still fail.